Company settings saved at another seat (profile, taxes, terms, foot notes, colours, e-invoice settings) are not reliably in use here. They are only read again when the main window is activated, and then every time, whether anything changed or not. They should be current before any screen opens and before a document is printed, previewed, written to PDF or exported as an e-invoice. They should be read again only when the stored settings actually differ. A database that is briefly locked or out of reach should leave the current settings in use rather than fail.

Today `ReloadCompanySettings` always calls `LoadCompanyData` and `LoadEInvoiceSettings`, keeping the main window's foot note slot 0. The main window calls it on every activation. The screens opened from the main window and the invoice editor's print, preview, PDF and e-invoice paths do not check at all. So a page can be produced with taxes or a profile that another seat has since replaced. Meanwhile each activation pays for a full read, and it overwrites anything set only in memory.

`ReadCompanySettingsVersion` already gives a `TRecordVersion` of the settings rows, so I can compare instead of reload. I will keep the version the memory was loaded from in one file-local value, and add a check that reads the stored version and reloads only when the two differ. That value starts empty, so the first check after start-up reloads. The version has to be read before the settings themselves, so a save landing between the two reads leads to one more reload rather than a missed change. `SaveCompanySettings` must now always read the written version inside the transaction, not only when `opened` is passed. It records that version so our own save does not trigger a reread. The check catches only `DbEngineError`: a locked or unreachable database keeps the current settings, because they came from storage and the screen's own reads will report the failure. Other exceptions still propagate.

The callers change as well. The main window's activation, the launchers in the shell, and the editor's print, preview, PDF and XML paths use the check. The company info form reads `m_opened` first and then checks, so a change made between the two reads is refused at save rather than overwritten. Picks made from within the editor keep the editor's settings. The test database setup must note the version so that in-memory test settings survive a screen opening.

Tests should cover several cases. An unchanged version leaves memory untouched. A changed version reloads and keeps foot note 0. Our own save causes no reread. A locked database neither throws nor changes memory.